Every benchmark file registers its library and floor variants with two separate calls and then spells out both full benchmark names again in a ratio comparison. That repetition is noisy, and a typo in the repeated names can silently break a reported ratio. I want one call per library/floor pair that registers both variants and reports their ratio under a given title.

Today RegisterVelZidBolBenchmarks calls Register for "VelZidBol/embedded/log10k/library" and ".../floor". It then repeats both strings in reporter.AddComparison with a title and a 1.10 goal. The loopback branch, guarded by LoopbackLocation(""), does the same thing. The session, open, TabX and Quadrel registrations follow the identical pattern. Nothing ties the names used at registration to the names handed to the reporter, so any mismatch goes unnoticed at the call site. I'll add a template helper next to Register that takes the reporter, title, base name, the two bodies and an optional goal. It appends "/library" and "/floor" itself.

The helper has to be a template rather than taking a fixed function type, because Quadrel passes capturing lambdas as the library body. The goal is a std::optional<double> so that Quadrel can pass std::nullopt. Its cross-comparison of 200 versus 10 parameters is not a library/floor pair, and the batch/single registrations are not either, so those stay as explicit calls. The else branch with the loopback Note is unchanged. A check should confirm that the registered benchmark names and the reported comparison titles and goals stay exactly as before.